The stacked population chart on Form4 draws each coloured band with hand-built line segments and separately patches the plot's pen position. It should draw each band as a continuation from the current pen position, with the same picture and no drift from rounding.

For each step j, Form_Load resets plot.currentY to 520 and advances currentX by one. It then walks the bands from count down to 1. For each band it builds a LineRun from the rounded running y to the rounded sum of y and the band height (population times 2000), draws it with width 1, and then writes the rounded y back into plot.currentY by hand. This duplicates what a pen-relative line already does, namely start at the current point and leave the pen at the end. I'll switch to plot.lineTo with the band colour. I'll keep the unrounded running total y and round only the endpoint, so each band still starts where the last one ended and the rounding never adds up. I need to check that lineTo starts from currentX/currentY, moves the pen, and draws at width 1, the width drawLine uses today.

A test should pin down that each column's segments join end to end from 520, and that the final endpoint equals the rounded sum of heights rather than a sum of rounded heights. Separately, FormView's empty mouseReleaseEvent override does nothing, so I'll drop it from both the header and the source.